When a web page's form asks for a file, the file dialog has nothing of the program about it: it has none of the program's caption, and it is unclear whether it opens in a useful folder or offers the types the form's input accepts. Uploading on the sharing page should open a dialog with the program's own caption, starting in the user's download folder or home folder. Its filters should list the accepted types, drop unknown ones and still allow every file. This needs automated tests that open the dialog the way a user would and check what it shows.

This test support header already has helpers for driving a WebPane: reaching the engine view, finding its input surface, and waiting for application scripts to answer. The engine page is about to pick files itself. It will use QFileDialog with a caption, a starting folder and name filters built from the input's accept list. Two tests will check that behaviour: one on a plain form in the WebPane tests and one on the sharing page. Both need the same thing: open a file input's dialog, read what it shows, and close it without choosing a file. So I am putting that in one shared helper here. It returns a small record of the caption, folder, filters and file mode.

A script call to click() on the input would probably be refused without a user gesture, so I open the dialog as a user would. I focus the input by id through runJavaScript and check that document.activeElement really is that input. Then I send a Space keypress to the input surface. The static dialog functions run their own modal event loop, so the helper cannot wait for them to return. A QTimer started first polls QApplication::activeModalWidget every 20 ms. When that widget is a QFileDialog, it records the fields and rejects the dialog. If focus never lands, or no dialog shows within 20 seconds, the helper returns nothing so the test fails cleanly instead of hanging. Whether a native platform dialog still appears as a QFileDialog modal widget needs a look on each platform.

The tests should check several things. The mode is ExistingFiles for a multiple input and ExistingFile otherwise. The caption is the configured one. The folder is the download location or home. A ".zip" entry becomes "*.zip" and text/plain gives a single txt filter. An unknown MIME name is dropped. "All Files (*)" comes last.